The Preview and Batch Print run dialog behind the definition forms does only half a run. When the user chooses sources or sets and clicks OK, the run data gets written, but no pages are ever previewed or printed. OK should carry the run all the way through the chosen report's driver and the drawing window:

- Previewed pages should appear one after another.
- Exiting the preview on the first page should end the run.
- A printed run should go straight to the printer, without showing the window.

Tests should cover the whole path, so the dialog cannot go back to quietly writing files and stopping.

Today the dialog's OK hands the chosen items to the run step for the report range and sets `PrintToPrinter` from the report code, and that is all. The fixture in this test file stubs `runDataStep` for each of the five ranges and records which step ran. The existing tests pin the step order, the selected names, and that a failed step leaves `PrintToPrinter` at 1. Nothing after the step is exercised, because nothing after it exists: the run files are written and never drawn.

The plan is a second table beside the run-data steps, `runDriver`, keyed by the same report ranges. The run code calls the driver only after the step succeeds and `PrintToPrinter` is set. In this form's fixture I stub each driver next to its step. The stub records the range and asserts that `frmDrawPrint` is still loaded when it runs. The dialog has to stay up for the whole run, because the run's progress is shown in it, as an existing test already checks. I could have checked only `gwgraph()` after the dialog closes, but that would not catch a driver that runs after the dialog unloads.

Each existing test also gets a driver expectation:
- A successful OK on the source summary drives exactly `WellSum`.
- A failed step drives nothing.
- Cancel, or OK with nothing chosen, drives nothing.

The drawing window must be loaded once, not once per run. So a test counts calls to `reportHooks().loadDrawingWindow` across two openings of the dialog. It expects one load already while the first dialog is up, and still one after the second.

Stubs alone would not show that the real driver and the real `DrawArea` cooperate. So I add a derived fixture, `DrawPrintRun`, that wires the groundwater elevation step to write a real two-set data file and run file, and points the driver at the real `gwelevstart`. It needs:
- a temporary program folder with the fill path;
- the shipped pictures written;
- the heading file and logo copied in;
- the drawing window registered.

The modal hook tells the two kinds of dialog apart. The run dialog picks `Option1` and clicks OK, while for each `DrawArea` page the hook confirms the run dialog is still loaded and then hands the page to a per-test callback.

Three behaviours get pinned down.

With report code 9 (preview), both pages are shown in turn. Each page is visible and has drawing content. If the first page is "saved" by setting `DrawingFileName`, the next page must clear that name, because the new page is not that saved drawing. `CancelReport` stays 0 and no message boxes appear.

Choosing Exit on the first page must end the run after one page, with `CancelReport` set to 1.

With code 10 (print), the system printer is redirected to a PDF in the temp folder. No preview window may appear, and a preset `DrawingFileName` must survive. The PDF must come out non-empty.

The driver side needs its own work elsewhere: the table of real drivers, a once-only drawing-window loader, and `RunChosen` calling the driver. The draw-print and driver tests cover those directly, while this file checks the path as the dialog reaches it. After each run I reset the modal hook and confirm the dialog has unloaded, so a leaked hook or a lingering form cannot skew the next test.